Amounts in Deutsche Mark convert wrongly in the interpreter's c() and double() functions. Depending on build and link order, the DEM factor used at startup can be read before the currency table is set up, so DEM amounts may come out as zero or infinite. DEM conversions must always use the real factor from the currency table, whatever the initialization order.

Right now kDemFactor is a namespace-scope const double initialized from DMCurrency::sm_properties[DMCurrency::DEM].factor. That table probably lives in another translation unit. If it is filled in during dynamic initialization, nothing orders it relative to this file's globals. kDemFactor can then capture zero, and f_c multiplies by that while f_double divides by it. I'm turning the constant into a small function, demFactor(), that reads the table at call time. By the time the interpreter runs its functions, static setup is finished. Making it constexpr would only work if the table itself were constexpr, which still needs a look. A function-local static would cache the value but adds a guard for an indexed read that already costs almost nothing. I'm adding a comment stating the unit (euros per Deutsche Mark), since the direction of the multiply and the divide depends on it. I'm also rewording the comment on printedReal so it describes what the function does.

A test should convert an amount with c(x, DEM), read it back with double(…, DEM), and get x again. It should also check that the stored euro value equals x times the table's factor and is neither zero nor infinite.